The start-up tests still talk to the main window through its old names. They include headers called Unit1, Unit5 and GlyphButton, and they use Polish member names: parametr for the command-line argument and katalog() for the directory on show. The window code is being moved to descriptive English names so a reader can tell what each piece is without knowing its history. The tests need to follow, so they build and keep checking the same start-up behaviour: the first directory, a stored directory, a command-line directory or file, and the error cases.

The start-up test fixture creates a Tform1, stores an optional path into `form->parametr`, and runs `FormCreate()` under a ModalWatcher so it can return any error box text. The individual tests then compare `form->katalog()` with the expected directory. The table-driven cases have a struct field also called `parametr`, and they stream it into every assertion message. The includes pull in "ui/Unit1.h", "ui/Unit5.h" and "ui/GlyphButton.h".

The window side is moving to clearer names. In the creation handler, `parametr` becomes `commandLineArgument` and `pokazKatalog` becomes `showDirectory`. `katalogDomowy` becomes `homeDirectory`, and `wczytajUstawieniaOkna` becomes `loadSettings`. The headers become main_window.h, glyph_button.h and, for what was Unit5, saved_dialog.h. The header name suggests Unit5 holds the saved-options confirmation dialog, but I still need to check that this file uses it at all.

The getter the tests call is renamed to `shownDirectory()`. That pairs with the setter `showDirectory` and reads as "the directory currently shown". Once the header changes, this file no longer compiles, so it has to be updated together with the window code, not afterwards.

I could leave the member as `parametr` and rename only the includes. That would leave the tests as the one place still speaking the old vocabulary, and that defeats the purpose. So I rename everywhere the file touches: the `start()` parameter, the assignment into the form, the `shownDirectory()` checks, and the struct fields in both command-line tables. The field names in the tables should match the member name so the link between a case and what it sets stays obvious.

The `<<` diagnostics still print the path, so the failure messages keep their meaning. I am deliberately not renaming widget members such as `typ`, `kopia`, `podfoldery`, `start`, or `pliki()`, nor the stored setting keys like "kolory". The keys are persisted data, and renaming them would break existing users' settings. The expected error text, "Failed to set data for 'kolory'", also stays as it is. This step is about header and member names only.

The other test files need the same treatment. They follow the header renames and drop the manual Form2 and Form5 construction. `kPodswietlenie` becomes `kMenuHighlight`, `kTloOkna` becomes `kWindowBackground`, and `adresStrony` becomes `webSiteUrl`. In the file list, `listaPlikow` becomes `fileListView` and `prostokatPola` becomes `fieldRect`. Their test helpers also switch to `showDirectory`. I should search the whole test tree for remaining uses of katalog(, parametr and Unit headers.

No new test is needed, since the behaviour is unchanged. The existing cases are what must keep pinning it down. The first start lands in the home directory and writes the default settings. A stored directory is applied. A missing or empty stored directory falls back to home. A bad value ends start-up with the home directory still shown and no drop target. A first start that cannot save still shows home. A command-line directory becomes both the shown and the current directory. A file, even a missing one, shows its parent directory without changing the current one. A command-line file is ticked even when it is read-only.